When two processes change the plug-in's package library or settings at the same time, one process's save can overwrite what the other just stored. A save also reports only that it failed, never why. Saves should merge safely with other processes' changes, and failures should say why.

Today the prefs interface has only GetLastSaveSucceeded. The implementation's Save(packages, overwrite) writes the settings file and the package files from this process's in-memory copy. Nothing coordinates it with other processes, so a package another process stored in the meantime can be overwritten. When a save fails, callers such as the settings and library commands can only print a generic "could not be saved".

The plan is to take a lock file beside the settings file for every save. Under that lock I reread what is on disk and apply only this process's change on top. A package this process did not touch keeps what another process stored, and a setting keeps its latest value. I prefer this over simply overwriting with a newer copy, because that still loses concurrent edits.

The package files a save writes should be stored all together or not at all. So the interface also gets GetLastSaveError, which holds the reason, such as the lock being held throughout by another process or a file that could not be written. It is empty when no reason is known. The command-line callers will append that reason to their messages.

Tests should pin down several cases:
- two concurrent package edits both survive;
- a held lock yields a failed save with a reason;
- a failed write leaves no partial package set;
- the lock file is never read as a settings file or as a package.